The end-to-end tests build their expected tag files with two helpers, RecordsOf and TextOf, which come from a testing header about tag files. The names do not say clearly that these helpers are the tests' reference model of the two file formats, the CR LF text file and the length-prefixed record file. The model should be easy to see and should not be confused with the code under test. The warnings tests, and the other conv end-to-end suites, should get their expected bytes from a clearly named model of the formats. What each test checks must not change.

Today this test file includes "testing/tag_files.h". It calls RecordsOf(lines) to build the expected .VQ_ bytes and TextOf(lines) to build the expected text bytes. It uses them in ExpectDisk, in SameBytes comparisons, when seeding TAGS.VQ_ with a UTF-8 record, and in the ASSERT that a file which the advised commands rewrote has CR LF line ends only. Nothing about these calls is wrong. The problem is that the names hide their role. The expected output in every one of these checks comes from an independent model of the record and text formats, and a reader should see that at the call site.

I am moving the helpers into a "testing/models.h" header under a model namespace, as model::RecordFile and model::TextFile. The namespace gives both calls a prefix that marks them as the model, and the names now say which file format each one produces. I could keep the old free functions and only add aliases. That would leave two spellings of the same oracle, so I replace every call instead. The Windows, conv files and conv plain suites make the same swap, and a case-table comment that still says RecordsOf is updated too. Whether anything else still includes tag_files.h, and whether that header can go away, needs a look across the project.

Behaviour has to be identical. The new functions must produce byte-for-byte what the old ones did. That covers the width-byte first record, which one suite reads through records[0], the empty input, which one case table expects to become a single zero byte, bytes above 7Fh such as 82h, and embedded newlines inside a tag, as in "caf\xc3\xa9\nx". The longer qualified names push three ExpectDisk calls past the line limit, so I rewrap them. Their arguments and messages stay as they are.

No new test is needed. The existing tests, left unchanged, are the check. If TextToRecordsAndBack, AdvisedCommandsMakeTheFileReadable and the round trips still pass, the model still matches the converter.